If an application assigns its own handler to a control's font's OnChange, the control stops noticing when its font changes, so it no longer reacts to size or style edits. The application's handler and the control's own reaction should both run on every change.

Right now TControl's constructor stores its own lambda in fFont.OnChange, and that lambda calls FontChanged(). TCanvas does the same to set fFontDirty. OnChange is a public TNotifyEvent on TGraphicsObject, so any application code that assigns it replaces the holder's hook without any warning. After that the control never hears its font change, and the canvas never marks its text cache dirty. The event really belongs to the application, so the holder has to listen somewhere else. Chaining the old handler inside the new one would depend on callers remembering to do it, and a later reassignment would still drop it.

I'll give TGraphicsObject a private owner listener, settable by the holder. Changed() calls it first and then OnChange. TControl and TCanvas both switch over to it. A test should subclass TPanel, count FontChanged calls, assign OnChange to its own counter, change the size once, and expect one call on each side.